The field list passed to tb::erzeuge_tabelle in the TestFall fixture constructor does not match the formatting the rest of the code now gets from the formatter. It is still wrapped two fields per line, aligned under the opening brace. Running the formatter over the file therefore produces a noisy diff, and a format check would flag the file. I want this call laid out the way the formatter produces it, so the file is format-clean. The 23 field definitions must not change: same names, types, widths, decimals and order, and the test must behave exactly as before.

Right now the TestFall constructor builds fall.dbf by calling tb::erzeuge_tabelle with the path and a braced list of 23 field specs. The list starts with AUFTRNR (N, 6, 0) and ends with NOTIZ (M, 10, 0). It hangs off the opening parenthesis, two specs per line, with columns aligned inside that deep indent. This looks like what an older formatter setup produced with a narrow column limit. With the current settings the formatter wants a different layout, so the block doesn't survive a formatting pass.

The fix is layout only. I break the line right after the opening parenthesis, put `fall,` and the start of the list on a continuation line, and pack three specs per row. Each column is aligned so the rows read as a grid. I'm not reordering, grouping or renaming fields; I'm reproducing what the formatter emits. Hand-tuning a layout the formatter would just rewrite again would be pointless. I also considered wrapping the block in formatting-off markers, but that would only hide the drift. Letting the tool's output stand keeps later runs stable.

The main risk is dropping or mangling a spec while re-flowing 23 entries. I'll check the count and each tuple against the old list. The old list has 11 rows of two plus the trailing NOTIZ. The new one should have 7 rows of three plus a final row of BETRAG and NOTIZ. In both versions MESSEZEIT stays N 5,2 and BETRAG stays N 8,2, both date fields stay D 8, and NOTIZ stays a memo of width 10. Nothing after the call changes: the oeffne call with alias "FALL", the anhaengen, and the werte vector are untouched.

Other files may get the same reformatting treatment. That is a separate sweep, and I'll check them rather than assume. No new test is needed, because the behaviour is identical. The existing tests that use this fixture should pass unchanged, and the formatter should report no further changes for this file.